Closing a bill window when record locks cannot all be released skips the rest of the cleanup. The error is raised partway through teardown, so the function handle and the host objects are never let go. Every cleanup step should still run, and the lock error should still reach the user.

At present OtherBill::OnTerminate calls ReleaseUserRecordLocks first. When the mutex component's BatchCommitTask fails, that helper raises kErrLockNotReleased at once. The error comes out of the terminator before ReleaseFunc runs and before m_BillInterface, m_LstInterface and m_rsInOutType are reset. A stuck lock therefore also leaks the function handle and keeps the host's objects alive. clsRPInOutType and SettlementBill have the same ordering problem, so I'm fixing all three the same way. Reordering so the lock release comes last isn't an option for the two bill classes, because m_BillInterface is still needed to read the new bill's id. Catching the raised error in each terminator would be clumsier than getting a plain result back.

So I'll split the helper. ReleaseUserRecordLocks will return bool, giving true when there are no task handles at all. A separate RaiseLocksNotReleased will raise the same message. Each terminator keeps the result, does all its other releases, and raises only at the very end. When m_lBillID is not positive, released stays true and nothing is raised. The header comment on the helper needs rewording to match. A test should force BatchCommitTask to fail and check two things: the function handle is released and the interfaces are reset, and the error is still raised.